When a run blows up and some values lie beyond the plot bound, the curve's run extremes are taken only from the values within the bound. That can leave NaN extremes when nothing lies within it. The run should instead be scaled as if each out-of-bound value were held at the bound, so the scale reaches the bound and stays finite.

Right now slotExtremes scans the slot for its extremes, leaving NaN out. If the low end is below -PlotBound or the high end is above it, the function rescans through finiteExtremes and keeps only the values whose magnitude is within the bound. When none qualify, runMin and runMax become NaN. So a run of 4s ending in -inf gets extremes of 4..4, and {inf, -1e308, inf} gets NaN. The curve is scaled to its values before the blow-up, and whatever went beyond is drawn at the frame. What I want is for a value beyond the bound to count as if it sat at the bound. Clamping each value and then taking the extremes gives the same result as clamping the extremes, so I can clamp lo and hi with std::clamp against ±PlotBound and drop finiteExtremes altogether. The NaN case goes away because the all-beyond slot now reads -PlotBound..PlotBound. The return value still reports whether anything went beyond, because the run is still interrupted there.

The extremes test cases need new expectations: -PlotBound..4, 1..PlotBound, and -PlotBound..PlotBound. The blow-up run test should now check that rate.max is at least PlotBound and still finite, rather than within twice the largest value shown. The end-of-run rounding must therefore handle a span that reaches the bound without overflowing, and that probably needs a look.